When InfluxDB stores only part of a batch and refuses the rest, the sender treats the whole batch as failed. It counts every line as unsent, or keeps retrying lines that will only be refused again. The lines the server accepted should count as sent, and the refused ones should count as unsent and not be sent again. The message should say how many of each there were.

Today `InfluxSender::Failed` looks only at the status. If `WorthRetrying()` is false, it removes the lines from `batcher_` and adds all of them to `counts_.unsent`. Otherwise it keeps the lines and tries again. A partial write breaks both paths. The server has already stored some of the lines, so calling them unsent is wrong. Resending the batch would repeat the stored points and get the bad ones refused again. The status cannot tell us this. Only the response body can, so the parsing goes into a separate `InfluxPartialWrite::NotStored(body, lines)` that returns an optional count. `Failed` checks that first, before it checks whether retrying is worthwhile, and hands off to a new `PartlyStored`. The declaration sits next to `Failed` in the class.

`PartlyStored` removes the batch from the batcher and counts `lines - notStored` as sent and `notStored` as unsent. A partial write means the server is reachable, so it also resets `retries_`, `finalFailures_` and `failing_`. The class comment needs to describe this case. Tests should cover a partial-write body with both a retryable status and a refusing one, and check the counts and the message text. They should also check that the batch is not sent again and that an ordinary error body still goes through the existing paths. The parser itself probably needs to be checked against counts out of range.